Items that name the reference part's variables go stale when the reference part changes. If the user sets a different part as reference, or deletes a part, the grid keeps showing results computed from the old reference part's values. These items should be re-evaluated, and the grid should show the new results and colours right away.

Today pmiSetRefClick only swaps the tree images, sets IsRefer and assigns S.RefPart. pmiDelPartClick removes the part with DeleteOb and moves the selection. Neither re-evaluates the items that read the reference part's variables, so their results still reflect the previous reference part. If the deleted part was the reference part, those items now name nothing but still show old values. PartCommands has no access to the item store yet. I need to pass ItemStore into its constructor, change the construction site, and keep an items_ member.

The store already tracks whether the variables are settled for S.RefPart, so I can call it here and trust it to skip work when nothing changed. After setting a reference part, the grid shows the current part, so ShowVariablesCurrent is right: it settles, recolours the changed rows and refreshes the results in view. After a delete there may be no current part. In that case the store should settle without touching the grid, using KeepVariablesCurrent. A test should delete the reference part, and separately switch the reference, and check that the dependent items' displayed results follow.